When a text cell is stored in a column, the value's string is first converted into a separate temporary UTF-8 byte array, and only then copied into the column's shared text buffer. For large imports this means an extra allocation and copy per cell. Text cells should be encoded straight into the column's buffer. The 32-bit overflow fallback to variant storage must keep working, and stored text must read back unchanged.

Today `store` handles a Text cell by calling `value.toString().toUtf8()` and passing the resulting byte array to `setText`. `setText` checks whether the current buffer size plus the incoming size would exceed the quint32 maximum. If it would, it switches the column to variants and stores the string there. Otherwise it records the offset and length in `texts[row]`, appends the bytes and bumps `textLive`. Apart from the overflow path, where it is decoded back to a string, the temporary QByteArray exists only to be copied into `textBytes`.

I'll add a `setText` overload that takes a QStringView. It grows `textBytes` by the encoder's `requiredSpace`, writes into it with `QStringEncoder::appendToBuffer`, and truncates to where the encoder stopped. The byte-view overload stays and now simply appends. Both then call a shared `placeText(row, start)`, which points the row at the bytes from `start` to the buffer's end.

Because the bytes are already in the buffer when the check runs, the overflow test becomes "buffer size exceeds the quint32 maximum". On that path I decode the tail back to a QString, truncate the buffer to `start`, and only then call `toVariants`. That way the overflowing bytes are not left behind, and the variant gets the right text. The length field is `textBytes.size() - start`, and `textLive` grows by the same amount. The declarations in the header need updating too.

Tests should cover several things:
- Non-ASCII and surrogate-pair strings round-trip.
- An empty string gets a zero-length slot.
- Several sequential stores get correct offsets, so the truncation after encoding leaves no slack.
- Ideally, the overflow path keeps the value. That one is probably impractical to run for real.